The test-side search tool keeps its own hand-copied version of the detector's per-bit tile accumulation, including the slot vote. The copy can silently drift from what the detector really measures. The tool should measure planes with exactly the detector's own accumulation, so that its bit decisions match detection.

Today the search tool defines its own bit_stats and an accumulate routine. That routine walks the 128-pixel tiles, correlates carriers per slot, and sums a normalised Z per tile plus a sign vote per bit. The detector has an equivalent rwd_accumulate, but it sits in an anonymous namespace behind a private bit_stats struct, so the tool cannot reach it and copied the logic. Any change to the detector's rules, such as the saturation guard or the sign-balance test, would leave the copy measuring something else. Nothing would flag it.

I will declare rwd_bit_stats and rwd_accumulate in the header. In the detector, I close the anonymous namespace around that function and keep bit_stats as an alias, so the internal callers are unchanged. I delete the copy in the tool and call rwd_accumulate for both the fold and the plane. A test should check that the tool's decisions on a known marked image still decode the same label.